When the MIDI In device being listened to is unplugged while the monitor, follow-device or learn is on, the editor goes quiet and says nothing. Listening does not come back when the device is plugged in again. Also, turning listening on while the chosen In device is not connected only gives the generic "No MIDI In device detected", which hides which device is missing. The editor should say on the status line that the device went away, resume listening by itself when the device returns and say so, and name the missing device in the error.

Today MidiListening gets the ListeningPort, the MidiDeviceList, the Library and the EditorState, but not the DeviceLink. Poll reads messages and returns as soon as none come in. When the In device vanishes, reads just return zero and nothing else happens. The port probably records the loss: TakeGoneNews and Gone give that, and krv::ResumeWhenBack can reopen the device. But ResumeWhenBack needs the whole DeviceLink, so the constructor has to take the DeviceLink and derive m_devices from link.devices. The app's CreateCoreLinks call changes to match, and the header needs a device_link include.

I'll add a FollowDeviceGone step that Poll calls after every read, not only after empty reads. This matters because the gone news can arrive on a read that still returned the last messages. The news is said once through a new onStatus hook, with the device name kept in m_goneName. Checking for the device on every 4 ms tick would be wasteful, so I throttle with wxGetLocalTimeMillis and a kLookForDeviceMs of 1000. When fresh news arrives I reset m_nextLookMs to 0 so the first look happens at once. When ResumeWhenBack succeeds, the "back" text goes to onStatus. The app must wire onStatus to the status bar; I still need to check where the other hooks get connected.

In Want, when DeviceId is negative, I choose the message by in.missing. If it is empty, nothing is there and the old text stays. Otherwise I use NotConnectedText("In", missing) so the user sees which device is absent. Tests should pin down three things: the gone text appears exactly once per loss, lookups happen at most once per interval, and resumption after ResumeWhenBack yields the back text with the remembered name.